In the FTP dialog, screen readers announce controls by their internal object names: the server file list is read as "ListView1", the progress bar as "ProgressBar1", the log as "Log", and each text field by its object name rather than the label shown beside it. Blind users cannot tell what these controls are for. Every part of the FTP dialog should be announced by a meaningful German name, as the main window already is.

The FTP form builds its controls in buildControls, and the helper edit creates a QLabel and a QLineEdit, gives the edit its object name as accessible name, and then sets the edit as the label's buddy. The table ListView1, the progress bar ProgressBar1 and the text edit Log likewise get their object names as accessible names. That is the cause: the code's internal identifiers leak straight to assistive technology.

For the line edits, the natural fix is to use the label text the helper already receives, so the field is announced the way a sighted user reads it beside the field. Making up separate names would drift from the visible caption. If the label carries an ampersand mnemonic, the accessible name would include it. That still needs a look, though the test strips '&' from label texts when comparing. The three other widgets have no caption, so they need explicit German names: "Dateien auf dem Server", "Fortschritt" and "FTP Log".

The main-window accessibility check only walks the main form, so I generalise it into a helper that flags names matching "letters then digits" and names equal to the object name. The exception is when the name equals a QLabel's text in the given window, since a field called "Port" may legitimately share its label's text. A new test walks every QDialog top-level whose parent is the form and expects at least six of them. That covers this FTP dialog alongside preferences, pickers, info and print preview, which may need the same fix.